Runs are recorded in a journal, but a run cannot be undone from it yet. I want to undo a past run, with an optional dry run that only reports what would be given back. Previews should report exactly the changes the journal records.

Today the preview recorder rebuilds its planned changes from text. `activity` catches undo records entry by entry into `m_entries`, five entries per record. The item's records wait in `m_pending`, and `save` turns them into `PlannedChange`s, taking the new value from the item as it then stands. That ties the preview to the undo-record text layout. It also duplicates what the journal already knows. Undo needs the same old/new values per field, so the journal's change record should be the single source for both.

So the recorder only appends what `changed` hands it. It drops activity lines, including undo records, and `save` does nothing. The other side must deliver the right events. Probably the run should call `changed` only for an item it would really save, so an item that ends early still contributes nothing. I need to check where runs call it. `PlannedChange` moves out of the result header, probably into `runjournal.h`, so includes need a look. A test should pin down that a preview yields each field with correct old and new values. It should also check that a failed item adds none and that error lines still land in `lines`.